Running the batch command "erase-history" against firmware that has no history-erase command should not act as if it were possible. The run should fail with a clear message instead of talking to the device. Otherwise users may believe history was erased when it wasn't.

Right now the "erase-history" branch in Run calls c.EraseHistoryWithWaiting() and only reports that the device did not confirm the erase. The cause sits in DeleteHistory: it starts from ok = true, and for firmware that is neither the extended-erase family nor a compact build it sends nothing and still returns true. So on something like REV 11.004.099 the batch run reports success while the history stays. I am fixing DeleteHistory so that case no longer counts as success. The GUI path will gain a warning dialog when the firmware can't erase, but a dialog is the wrong thing for the batch tool.

So in Run I check DeviceController()->GetFirmware().ErasesHistory() first. If it is false, I set ok false and write "this firmware cannot erase its history" to err, and I never call into the device. If it is true, I keep the existing path and its message. I'm relying on the controller being set by the time Run gets here, which is worth confirming. A batch test against a simulator on REV 11.004.099 should pin three things: the result code is kParametersFailed, err contains that message, and no erase frame reaches the simulator.